A screenshot can overwrite a file that another mission saved. A mission name plus a counter can spell the same file name as another mission's name plus its counter, for example "Apollo 1" with 10001 and "Apollo 11" with 0001. Screenshots must never replace an existing file.

SaveScreenshot creates the folder if needed. It asks NextScreenshotNumber for the next counter for this MissionName and builds the name from MissionName, ScreenshotNumberText(ScreenshotCounter) and ".bmp". That counter probably only looks at files that belong to this mission's name, so it cannot see a file whose name another mission's count produced. "Apollo 1" with count 10001 spells "Apollo 110001.bmp", and so does "Apollo 11" with 0001. The write then replaces that other mission's file.

Changing the numbering scheme or adding a separator would rename every existing screenshot. Instead, once the counter is chosen, I keep incrementing ScreenshotCounter while a file with the built name already exists under the resolved folder path. I build the name in a small lambda so the check and the final name come out the same. I use the error_code form of exists so that a filesystem error does not throw. The message shown to the user then names the file that is actually written. A test should place "Apollo 110001.bmp" in the folder, take a screenshot as "Apollo 1" when the count lands on 10001, and check that the existing file is untouched and the new one uses the next number.